The quotation detail screen source pulls the whole DetailWidgets namespace in with a file-wide using-directive. That brings very generic names such as text, pill and infoRow into file scope. This gets in the way when source files are compiled together in one unit, or when other code in the same scope uses those names. The invoice detail screen does the same. Every helper call should name its namespace explicitly, so the file no longer depends on a broad using-directive. The screen must look and behave exactly as it does now.

Right now the quotation detail screen opens with `using namespace DetailWidgets;` just before its anonymous namespace. From then on it calls `pill`, `text`, `infoRow` and `titledCard` unqualified: in `statusBadge` and all through `QuotationDetailScreen::buildBody`. The directive sits at file scope, so it applies to everything below it in the translation unit, not only to this screen's helpers. Names like `text` are about as generic as names get. `statusBadge` even has a local `QColor text` next to a call to the `DetailWidgets` helper, which is confusing to read.

The likely trigger is that several sources are being compiled together, or are about to be, as in a unity or jumbo build. The related changes point that way. The product thumbnail code renames its anonymous-namespace `cacheKey` to `thumbCacheKey`. A test drops `using namespace std::chrono_literals` in favour of `std::chrono::seconds(2)`. The invoice detail screen drops its own `using namespace DetailWidgets;`. In a combined unit, a using-directive from one file leaks into every file after it, and unqualified lookup for `text` or `pill` could become ambiguous or bind to something unexpected. Even without a unity build, qualifying the calls makes it clear at each call site where a helper comes from.

I could narrow the directive instead: move it inside `buildBody`, or add using-declarations for the four helpers. A function-local directive still puts `text` in scope beside local variables. Using-declarations at file scope would leak in a combined unit the same way the directive does. Writing `DetailWidgets::` at each call is more verbose, but it carries no state from file to file, and it matches what the invoice screen is getting. I am keeping the anonymous namespace around `statusBadge` as it is.

The edge case I care about is overload resolution staying the same. Every call keeps exactly the same arguments, including the optional weight values (700, 500, 600) and the `int(TextStyle::...)` casts. Qualifying a name cannot bring argument-dependent lookup into play that was not there before. It can only narrow lookup to the namespace that already provided these helpers, so the same functions are picked. The local `QColor text` inside `statusBadge` no longer sits beside an unqualified helper of the same name. I need to check that no call to a `DetailWidgets` helper further down `buildBody` is left unqualified, because removing the directive would turn it into a compile error. That error is easy to catch, but the whole function has to be covered.

Other files need the same treatment. The invoice detail screen needs every `pill`, `text`, `infoRow`, `titledCard` and `amountRow` call qualified. Any other screen that relies on a `DetailWidgets` directive probably needs a look too. I have not confirmed that none exist, so I should search for that directive.

No behaviour changes, so a test should pin down that the screen is the same as before. Whatever tests look up widgets by object name should keep finding `statusBadge`, `documentNumber`, `itemsCard` and `quotationTotal`, and the total label should still show `formatCurrency(q.totalAmount)`. The main check is the build itself. It should compile cleanly both as normal separate units and as a combined build if the project turns one on.